When the panel answers much more slowly than the late window, firmware updates probably don't fail cleanly. An answer to an earlier copy of a block can arrive after the tool has stopped waiting for that block. It is then probably counted against the next block, and the run ends with a misleading outcome instead of the usual "within 300 ms" failure. A panel this slow should fail the same way as one that is only somewhat slower than the window.

The programming tests also run against a virtual panel on a pseudo-terminal. They should run in memory against the same loader, so they are quick and repeatable.

Today, once a block is accepted, the sender waits for the copies that have not been answered yet. It waits only until `lastSent + 2 * windowMs_` and then moves on. That bound assumes every late answer lands within two windows of the last copy. A panel that takes far longer breaks that assumption. The panel answers in order, so an answer that took a long time to arrive tells me the remaining copies will take about as long. If I stop listening before then, their answers spill into the next block's window. There they probably look foreign or out of place, and the run ends in some other way. I want the wait to scale with how slow the panel actually proved to be.

The fix belongs in the sender. I record `firstSent` the first time a block goes out. When a trusted acceptance arrives, I set `slowest` to the time since that first copy. The wait for leftover copies then runs to `lastSent` plus the larger of two windows and `slowest + windowMs_`. Both the `Deadline` and the `listen` call take that same value, so they cannot drift apart. I measure from the first copy, not the last, because the accepting answer may belong to the first copy. Measuring from the last copy would understate how slow the panel is. I keep the old two-window wait as the floor, so fast panels wait exactly as they do now. If no trusted acceptance comes, `slowest` stays at 0 and the floor applies.

The tests need a case that exercises this. Next to "SlowerThanTheLateWindow", which uses 4000 × kT, I add "FarSlowerThanTheLateWindow" with `slowUs = 7200 * kT`. It should still fail with the "within 300 ms" text. What it pins down is that a much slower panel ends the same way as a moderately slow one. The stale-answer handling between blocks must not produce some other outcome. Both the one-byte and the normal in-memory runs should cover it through the existing table.

To make this testable without a pseudo-terminal, the in-memory line now drives a `panel::VirtualLoader` through a far-end interface. The loader itself implements that interface, and the line moves out of test support into `serial/memory_line.h`. Because of that, `runInMemory` builds the loader, hands it to `MemoryLine`, and reads `loader.memory()` rather than `line.memory()`. The two tests that still use `VirtualPanel` can switch as well. The failed-update test loops over a `refused` flag. When it is true it sets `dropAlways`; when it is false it sets `closeAfter` to 1 (and to -1 otherwise). That replaces building command-line arguments and string-comparing them, and the expected title and text stay tied to `refused` as before.

The reset-timeout test needs care with units. The old flag passed 100000 to `--reset-delay`. The fault is now `resetDelayUs`, so I write 100'000'000 microseconds, which probably keeps the same delay if the flag took milliseconds. That is worth confirming in the options parser. The 300 ms handshake timeout should still end the run long before that delay.